In the stock chooser, after I narrow the cards by typing into the name box, pressing "Tüm Liste" should bring back every card and empty the name box. Today a leftover name search can keep the list narrowed or leave stale text in the box, which is confusing.

Right now TFSTOKSEC::reloadAll only clears the grid filter, reloads the model and puts focus back on the view. The name search typed into TXTADI probably lives in the model's query rather than in the grid filter, so it stays in force. The box also keeps its text, so what the user sees no longer matches what the list shows. The fix is to reset all three: clear TXTADI, clear the query's search, then clear the grid filter and reload. I clear the box under a QSignalBlocker so its text-changed handling does not start a search of its own in the middle of the reset. I look the box up by object name, and I skip it if it is absent, in case a layout has no name box.

The test types "Kuru" into TXTADI and expects one card. After a click on BTNTUMLISTE it expects the full four cards again and an empty TXTADI. This pins down both the data reset and the visible reset.